When a "+tls" port reports error 8030 because its secure connection was never established, the message table has no entry for that number. The user sees no readable message. The error should show a translatable text saying the secure connection was not established, like the other serial errors do.

The kMessages table maps numeric codes to texts. It covers the serial control's numbers 8000–8020, except 8017, which has none, plus a few runtime codes such as 1 and 7. Some texts are wrapped in QT_TRANSLATE_NOOP under the "Tx" context and the rest stay plain English literals. A +tls port can report 8030 when its secure connection is missing, and that number has no row. Lookups for it therefore probably fall through to a generic fallback or an empty text. I'm adding one Row for 8030 with a Chinese text that says the secure connection was not established. I'm wrapping it in QT_TRANSLATE_NOOP("Tx", …) so it goes through translation, as the other user-facing Chinese strings do. I'm also updating the comment above the table so it says where 8030 comes from.

The rows run in ascending order, so I'm putting 8030 after 8020. Whether the lookup depends on that order still needs a look. The translation files probably need the new string extracted and translated. Whatever raises 8030 on the +tls side should also be checked to confirm it really uses that number. A test should look up 8030 and get back this text rather than the fallback. It should also confirm that the existing numbers, including the gap at 8017, behave as before.